Several accessor lines in the messages collection view header run past the project's line-length limit, while other files are being rewrapped to the same limit. The header should be reformatted to fit that limit and match the house style, without changing any declaration or behaviour, so that formatting checks pass and diffs stay readable.

The class keeps weak pointers to its data source, display, layout and cell delegates. It exposes each through a one-line getter that locks the weak pointer and a one-line setter that moves the new value in. Most of these fit the limit. The display delegate getter and setter do not, and neither does the layout delegate setter, because their type names are long. I am rewrapping only those three into the multi-line brace style that the other files use, such as `messageContainerView()` in the cell header. The short accessors, including the layout delegate getter, stay on one line.

Nothing semantic changes. The signatures, the const-ness, the `lock()` and the `std::move` stay exactly as they are. I am not turning the bodies into out-of-line definitions, since that would be a real edit rather than a layout fix. No test needs to change. The check is that the project still builds, the existing MessageKit tests still pass, and a run of the formatter over this header leaves it untouched.